The 2D window's element list no longer comes back as a plain vector, so the "Use X,Y Offsets" test fails to build. It should build again and still check that toggling offsets keeps the run's path and moves it with the picture.

The test takes Output2D()->Window()->Elements() as a std::vector<TDD_Type> twice. It copies it into `before`, then binds `after` by reference once "Use X,Y Offsets" is chosen. Elements() now returns a TElementList instead, so neither line compiles. The comparison needs a snapshot taken before the menu action. Binding `before` by reference would alias the same list the action rewrites, and the test would compare the list with itself. So I bind the returned list as `shown` and build `before` as a std::vector from its begin and end. That works whatever container TElementList really is, as long as it iterates TDD_Type values.

`after` can simply become a const TElementList reference, because it is read only after the change. The rest of the test then relies on size(), back() and probably indexing on that type, which I still need to confirm TElementList provides. The assertions stay as they are: equal sizes (the path is kept), and the X shift of the last element's EndX taken as the offset that every element should move by, in both the ticked and unticked runs.